The store test that checks an old database, whose full-text index covers only chunk text, is rebuilt over label and text keeps that whole old schema inline: the tables, the metadata row marking FTS schema version 1, the FTS table and its three triggers. Other tests, probably in other files, need to start from the same old layout, and copying that block would let the copies drift apart. I want one shared description of the old text-only layout that any test can apply, with this test still checking the same upgrade. The 32-chunk document generator used when timing concurrent ingests should be shared the same way.

Right now the `IndexOfTextOnlyIsReplacedByOneOverLabelAndText` test opens a `Raw` connection on `v1.sqlite3` and runs one large `exec`. That script creates `documents`, `chunks` and `brastel_meta`, sets `fts_schema_version` to '1', creates `chunks_fts` as a content table over `chunks.text`, and adds the insert, delete and update triggers. In the same script it also inserts the 'man' document and its single chunk. So the schema that stands for "what an older store wrote" exists only as text inside one test body, and no other test can reach it.

I'll move the schema half into a shared test header in the `brastel_test` namespace, next to `error_of`, and keep the data half in the test. The test then makes two `exec` calls on the same connection: first the shared layout, then the document and chunk inserts. A plain string constant fits better than a helper that opens and fills a database itself. `Raw::exec` already takes SQL text, and other callers may want to apply the layout through their own connection or add their own rows afterwards. The row inserts belong to this test's assertions, so they stay here and are not part of the shared layout.

The edge cases are about the text staying exactly the same. The shared script has to keep the '1' version row and all three triggers. Without them the chunk insert that follows would not reach `chunks_fts`, and the test would be checking a different starting state. Every statement must also end cleanly, so that running the second script after the first behaves like the one combined script did before. The test's assertions after setup stay as they are.

In the same spirit, the ingest timing program has its own `document_of_32_chunks` in an anonymous namespace. It builds 32 paragraphs of about 1700 bytes each, joined by blank lines. I'll move it to the shared test support, where `brastel_test::doc` probably lives, and call it there, building the text before posting. The test should still show that a database built from the shared layout, holding one chunk with a section, ends up with the index over label and text once the store opens it. That makes it the check that the shared constant still describes the old layout correctly.